The simulated ATA drive keeps a deferred DOWNLOAD MICROCODE only in memory. A machine saved between the download and the activation loses it, even though the drive reports the image as saved for activation. It also cannot model a drive that does not check its images, or one left unusable by a bad one. The SCSI target and NVDIMM module are getting the same behaviour. I want the ATA drive to keep its deferred firmware across save and load. With checksImages set to false it should take segments and images as given. After running a broken image it should be bricked, refusing every command but DOWNLOAD MICROCODE.

Today the drive tracks a deferred download with a single flag, `deferredReady_`. The deferred subcommand verifies the staged image, sets the flag and leaves the bytes in `staging_`. ACTIVATE, and `reset`, then call `activateStaged`, which verifies the staging buffer a second time and copies the new revision into `identity.firmware`. None of this reaches `save` or `load`, so a machine file written after a deferred download comes back with nothing to activate. Every image also goes through full checks, so there is no way to simulate a drive that accepts a bad one, and no state for the damage that would do.

The fix I prefer is to turn a staged image into a small record once, at the moment the download completes. It holds the revision it would run and whether it is broken. The drive then keeps that record rather than the raw bytes. I'll call `staging_.activation` with the drive's identity and `checksImages`. It probably returns nothing for an image a checking drive rejects, and a record that may be marked broken when a careless drive takes it anyway. Persisting the staging buffer would be the obvious alternative, but it is bulky. It would also force me to verify again on reload. The record can go through `ActivatedFirmware::load` and `save` under "deferredFirmware", as the NVDIMM module does under "stagedFirmware".

With that record, `activateStaged` becomes a plain `run` that sets the revision and the bricked state and reports a change. It can no longer fail, so ACTIVATE only refuses when nothing is saved. Both ACTIVATE and `reset` take the record out with `std::exchange` before running it, so it cannot run twice. `staging_` is cleared right after the record is built in every path, not only on failure. The deferred subcommand marks effects changed, because the saved flash contents are now part of the machine state.

There are a few edge cases. A first segment of any new download discards a saved deferred image, as real flash would be overwritten, and that has to mark a change as well. With `checksImages` false, segments go through `staging_.place` rather than `append`, so offsets need not follow each other. The mode and block-count checks still apply. The bricked check in `execute` comes after the existing early refusal and before standby is cleared, so a bricked drive refuses everything except DOWNLOAD MICROCODE. That way a good image can still recover it. `save` writes `checksImages` and `bricked` only when they differ from the defaults, which keeps existing machine files unchanged.

Around this, the header needs the two public fields, a `deferred_` optional and the `run` declaration in place of `activateStaged`. Its comments on reset and on the careless mode need rewording, and the sim README should describe the new machine-file keys. I need `<utility>` for `std::exchange`.

Tests should check the following. A deferred download survives a save and load, and both ACTIVATE and a reset then run it. ACTIVATE with nothing saved is refused. A new first segment drops the saved image. A checking drive still refuses a mismatched image. A careless drive accepts out-of-order segments and, given a broken image, ends up bricked. A bricked drive refuses IDENTIFY but accepts a good download and recovers. The new keys should round-trip, and they should be absent when left at their defaults.